When a chart is exported to PDF, line series drawing can be shared only if the series has no visible point marks. Any line series that shows its pointers misses that path, so every copy of it is drawn again in full and the output is larger and slower. Line series with visible marks should be shared too, and the shared result must still be redrawn whenever anything about the marks changes.

Right now DrawSharedSeries returns false unless the series is exactly a TLineSeries whose Pointer is not visible. Otherwise it builds a Record key from the chart and series addresses, the series revision, its axes, the line pen, and the chart's plot, scale and text scale, and the canvas adds page size, clip and starting canvas state. The pointer check was there because nothing about the marks went into the key. If I drop the check without extending the key, two drawings with different mark styles or sizes would collide and reuse the wrong output.

So I keep the TLineSeries typeid check and remove only the visibility condition. Then I add everything the mark drawing reads from TSeriesPointer to the key: Visible, Style, HorizSize, VertSize, brush color and brush style, Pen, Draw3D and InflateMargins. Visible has to be part of the key because a series with hidden marks draws differently from one with visible marks. I should confirm that the pointer drawing code reads nothing beyond these fields, for example the gradient, transparency or per-point colors, and that Record::Add has overloads for a pen and for these enum types. The comment above the check needs to describe the new scope. Tests should cover three things: two identical line series with marks share one drawing; changing any single key field, such as the size or brush color, gives a separate entry; and turning marks on or off never reuses the other drawing.